Three UI implementations (the headless default, the unattended-run UI and the benchmark's always-OK UI) each repeat the same "cancel every dialog" answers. Keep one shared definition so they cannot drift apart, and so a new UiServices method only needs one cancel answer.

Today the headless default in the UI services source, UnattendedUi and AlwaysOkUi each derive directly from plat::UiServices. Each spells out the same set of overrides: inputBox returns false, the file and folder dialogs return empty strings or lists, chooseFont returns false, and execDialog returns 0. The copies already differ. The headless one clears the answer string in inputBox, while UnattendedUi and AlwaysOkUi leave it as it was. I am moving the headless implementation into the header as a public base next to UiServices. The headless default becomes a plain instance of it, and the other two derive from it and override only messageBox. I prefer this to a mixin or to default bodies in UiServices itself, because the pure virtual interface should still force the real Qt implementation to answer every call.

One edge case is that UnattendedUi and AlwaysOkUi will now clear *answer on inputBox. That is a small behaviour change, and I need to check that no caller relies on the old text surviving. A test should check three things. First, each of the three UIs cancels inputBox, returns false and clears the string. Second, each returns empty results from the file dialogs. Third, each keeps its own messageBox answer: IDOK for AlwaysOkUi and 0 for the headless default.